The galaxy map's scanned-ship text and the system view's ship box list warship counts with the singular hull name, so they read "3 Frigate". Each hull should be named for its count: singular for one ship ("1 Cruiser") and plural otherwise ("2 Frigates").

Today both Galmap_Scanned_Ship_Text and System_Ship_Info_Lines format the count with hull_data[h].name and nothing else, so a count above one gets the singular form. Load_Tech_Names fills every hull's name and then every hull's description from the text table. The updated expectations say the description field holds the plural ("Star Fortresses" for hull 8). So I will add one lookup, Hull_Count_Name, declared in a new hull_names header. It returns the name when the count is 1 and the description otherwise. Putting it in one place keeps the two callers from each doing their own pluralising.

For edge cases, a hull index outside 0 to NUM_HULLS returns an empty string. A null or empty description falls back to the name. A null result becomes "". Both callers are switched to the helper. Tests should check that hull 0 reads "Frigate" for one ship and "Frigates" for three. A system-display test should check "2" with the plural next to "1" with the singular.